Several dialogs each build their own "MS Sans Serif" pixel-sized font by hand, and a few files keep private helpers for pixel fonts and font scaling that have drifted apart. The soft keyboard dialog is one of them. The dialog fonts should come from one shared definition so that every dialog gets the same family and sizing, and a change to that family happens in one place.

The soft keyboard dialog constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. The insert and message dialogs have a local sansSerif(pixels) helper. The lamp dialog has a pixelFont(base, pixels) that also keeps a fallback family. The main form has a pixelFont(family, pixels, bold), and the scaling and scope code each carry their own scaledFont. These copies behave differently: one takes the family list, one handles bold, and the two scaledFont versions check pixel size and point size in opposite order.

I'm moving to a shared widgets/fonts header, with pixelFont and a kDialogFontFamily constant, and calling pixelFont(kDialogFontFamily, 11) here. I choose this over keeping a per-file helper, because per-file helpers are how the copies drifted apart. I still need to check two things. First, whether the shared pixelFont keeps the lamp dialog's fallback to the base family. Second, whether the single scaledFont keeps the max(1, …) clamp. A test should confirm that the dialog font has pixel size 11 and the shared family.